The table-to-single-row wizard tests still build the wizard, the UI harness, the scripted dialogs and the press helper by hand, copying setup that the other wizard tests are now getting from a shared fixture. They also read the first form's preview (its table, whether it loaded, the failure text) from the saved `TableToSingleRow` settings, but that preview now belongs to the rule step's screen, not to the config. These tests need to use the shared wizard setup and check the preview where the rule step keeps it, with the same expectations as before.

Right now `FormsWizard` derives from `::testing::Test` and does its own setup. Its constructor builds an `AppWizard` through `modes::build_wizard(PageID::TableToSingleRow, config, dialogs)`, sets a harness scene that draws `wizard.show()` inside a window, and draws two frames. Its `press` clicks a label and draws one more frame. It owns its own `ScriptedDialogs`, `AppConfig`, wizard and `ui_harness::Harness`. The join, stacking, mask and text wizard tests each carry a near copy of this setup. They are moving to a shared `wizard_test::WizardFixture` that provides `enter(PageID)`, `press`, `dialogs`, `config`, `wizard` and `ui`, so this fixture should move too rather than stay the odd one out.

The other half is where the preview lives. The tests read `form().table.rows_by_id` and `form().loaded.contains("in")`, and they call `preview_failure_text(form())`. So the preview table and the loaded marker currently sit on the `TableToSingleRow` config object that the wizard context holds. That mixes saved settings with what the rule step is showing on screen. The step is getting its own `FormScreen`, reached through `StepBuildRule::screen()`. In it `loaded` becomes a plain flag, not a set keyed by source name, and the failure text needs both the config (for file names) and the screen (for what went wrong). The join tests take the same route with a `JoinScreen` on their rule step.

I'll add a `screen()` helper next to `form()`. It casts `*wizard.step(1)` to `StepBuildRule` and returns its screen, because step index 1 is the rule step that shows the first form. A `dynamic_cast` to a reference fails loudly if the step order ever changes, which beats reading the wrong step without any error. `form()` stays, since the rules and file list still live on the config, and `rule_texts()` keeps reading them there. The no-Sheet1 test should check `screen().table.rows_by_id` is empty and `screen().loaded` is false, and pass both objects to `preview_failure_text`. The "choose other files" test should read the first cell from `screen().table` on both visits, so it shows that going back and picking new files refreshes the step's own preview.

One detail of timing matters. The old `press` drew exactly one frame after the click, while the mask and text fixtures drew two and now pass 2 to the shared fixture's constructor. The join fixture passes 1 explicitly along with a window size, so the shared default is probably one frame and a window of the harness's default size. If so, `FormsWizard` can use the default constructor and keep its old behaviour. I still need to confirm that default in the fixture header. I'll keep calling `enter` from the constructor, as the old code did its setup there, so `TempDir dir` is still built before any test body runs.

The tests should keep pinning the same behaviour. A first form without Sheet1 leaves the preview empty and not loaded. The failure text names `表单.xlsx`, is drawn once, and keeps `下一步` disabled. Choosing other files shows `门店B` in place of `门店A`. The rules, being cell addresses, still read `in.Sheet1.C5` afterwards.